In the headless serial test backend, a device peer that is destroyed stays registered on its line. Host writes or port events can then call into a dead object. Separately, DetachAll requires that no port be open, so a test that tears down with a port still open is left broken.

Wanted: a peer that goes away is no longer reachable from any line. Detaching all devices also works while ports are open, and such a line stays until its port is closed.

Today Peer has a defaulted virtual destructor. A Line keeps a raw m_peer pointer, and the header only asks that the peer outlive its attachment. Nothing enforces that, so a test fixture that destroys its peer first leaves a dangling pointer. The next OnHostBytes or open/close notification would call into freed memory. DetachAll simply clears the backend's lines map, which is why its comment forbids open ports. A port still recorded in a line's m_openHandle would lose the line underneath it.

I'll declare Peer's destructor out of line and define it in the backend. Under headless::Lock() it walks every line and nulls any peer pointer equal to this, so one peer attached to several lines is handled. That is more robust than relying on callers to detach in the right order. DetachAll then nulls every line's peer and erases only the lines whose open handle is zero. Lines with open ports stay with nothing at their far end, and the comment needs to say that such a line goes when its port closes. The close path should probably drop a line that is no longer attached; that still needs a look. Every path that calls the peer must check for null.

Tests should cover these cases:
- Destroying a peer, then writing to and closing the port, touches nothing.
- DetachAll with an open port, then closing the port, leaves OpenPortCount at zero.